Recording a frame's local variables means first building a Python dict of names and values, only so that the encoder can walk it into a msgpack map. That costs an allocation and a copy on every record. The encoder should be able to take the names and values directly and write the same bytes the dict would have produced.

Today the serialiser header's only way to serialise a value is dump_msgpack, which takes one PyObject. So a caller holding parallel arrays of str keys and values has to pack them into a dict first. I am declaring a sibling, dump_msgpack_map, that takes the keys, the values and n. It writes exactly what dump_msgpack would write for that dict. It returns an int rather than a bool because there are three outcomes. 1 means written. -1 means error, with the exception set. 0 means this path cannot do it, and the caller should build the dict and serialise it after all. The 0 case mirrors the encoder's whole_value result, which comes back when there are more entries than max_items, when a key is not an exact str, or when the whole dict would go to the fallback. On 0, `out` must be left untouched. That matches how encode_map trims the buffer and restores the budget.

The encoder's native API moves to version 3, adding an append_map slot, so whatever implements this declaration probably needs to call through that slot. It may also need to fall back when the encoder capsule is older. Tests should check that the bytes match dump_msgpack on an equivalent dict. They should also check that a non-str key and an over-limit n both return 0 with `out` unchanged, and that an error returns -1 with the exception set.